The source is wrapped inconsistently. Some files break function signatures and calls early even when they would fit on one line. Others carry statements, lambdas and test assertions that run far past any sensible width. I want the whole code base laid out by one consistent formatting style. Diffs and reviews should then stop mixing layout noise with real changes, and the program's behaviour must stay exactly as it is.

In this file, the declarations of input, openFileName and saveFileName each wrap their last parameter onto a second line, although the whole signature fits within the width the rest of the project is moving to. The QInputDialog::getText call inside input also breaks after the caption argument rather than filling the first line. Elsewhere the opposite happens: the error lambda on QMediaPlayer::errorOccurred, the long FluidSynth conditions and several QCOMPARE lines run well past that width. The cause is hand formatting with no shared rule. So rather than fixing a few spots by eye, I run a single formatter pass over every file. That makes short signatures join up and long expressions split the same way everywhere, and one include that was out of alphabetical order gets sorted too.

Nothing semantic may move. The Answers short-circuit in input, the ok flag deciding between the text and an empty QString, and the argument order passed to QFileDialog all have to stay identical. I can review each hunk for whitespace-only differences, apart from the one sorted include. The check is a clean build with the existing tests passing untouched, and a second formatter run that changes nothing.